When a bridge is removed, or when ports left behind are swept, the code picks out VLANs and leftover profiles from the host's listing without a trustworthy reading of their settings. Today each row's settings are asked one at a time. If those settings cannot be read, the command may still act on guesses. The wanted outcome is that these steps read every row's settings once per command, and that they stop cleanly when the read fails instead of removing things on a partial view.

In remove_bridge, the VLANs that go with the bridge are gathered by walking host.all() and keeping every row whose type is "vlan", whatever its parent. That picks up VLANs hanging on other interfaces. Which VLANs belong to this bridge depends on each row's vlan.parent and interface name. So I want a helper on HostProfiles, vlans_on(self, !shared), that answers from the settings the table already holds. After taking that list I check host.state(). If the settings read failed, I push the error message into failures and return removed at once, because nothing hanging on the bridge can be judged. In sweep_ports_left_behind, each pass already stops when refresh() fails. After every refresh I also call read_settings() and return if it fails, since the masters of the leftover ports come from those settings.

The table now reads settings in one nmcli call covering all UUIDs, instead of one master_of call per profile asked, which left out the bond. The fake nmcli has to answer that batched call, and the expected argv sequences in the tests need updating to match. Tests should pin down three things: the single batched read by UUID, that a failed read removes nothing and reports the error, and that only VLANs whose parent is this bridge get carried.